When the data directory holds database files but none of them can be read, the program simply exits with code 1. It saves nothing and tells the user nothing about which file failed, why, or whether a good backup exists. Instead, opening should report the damage: which file, the reason, and the newest backup that still reads. The user should then be able to open that backup, keeping the replaced file aside, or quit cleanly. Separately, work is written only on close, so a crash loses the whole session. The session should save as it goes, without slowing the answer to any key.

Right now open() takes the directory's lockfile, calls lu_init and maps its result through open_result_of. There are four outcomes: opened, opened_from_xml, created and not_accessible. The damaged case never reaches the session, because the core ends the process, as the header comment warns: exit code 1, nothing saved, a fatal handler first. The front end therefore cannot explain anything or offer a way out. Writing to disk happens only in close(), so a long review is lost if the process dies.

For the damage, I want the core to return an lu_unreadable code instead of exiting, and open_result gains a damaged value. When lu_init reports it, the core has already removed the lockfile, so I reset lock_ too: nothing holds the directory. I fill a damage record from the data directory, the core's last_unreadable_database() (file and bin) and find_readable_backup(), and expose it through damage(). The shell can then show a box naming the file and reason, offering the backup, the folder, or quit with code 1.

Restoring could be done from the front end by copying a file over elements.bin. I would rather keep it in the session, under the lock, so no second program opens a half-restored directory. That is why I split open() into take_lock() and open_locked(). open_backup() sets the directory, takes the lock, and calls restore_backup. restore_backup records where the displaced file went in backups/ as replaced_file(). open_backup() then goes through the same open_locked path, so a backup that turns out unreadable yields damaged again. If the restore itself fails, I remove the lockfile, drop the lock and return damaged, leaving errno to explain. When no readable backup exists, the front end can only offer the folder or quit.

For saving as you go, the session owns a schedule built from a timing the front end passes in. Front ends report key presses with note_input and ask save_due at timer ticks and pauses. They repaint first, so a save never sits between a key and its screen. next_save_due lets the terminal loop shorten its poll timeout. open_locked starts the schedule from db.changes, and limit_today_load now calls note_change when reduce_today_load actually changed something, so that counts as unsaved work.

save() must write what close() writes while keeping the database open. The catch is items the review has set aside: close() returns them, but a mid-session save must write them in their places and leave them set aside afterwards. I plan helpers that link and unlink the set-aside elements and queue entries around the write. save() reads queue.txt first so an item typed there since the last read is not overwritten. The same linking matters in read_queue_changes: a skipped entry is still in the file and must not come back as new. If elements.bin is not written, save returns false, and last_save_failed tells the UI the work lives only in memory until the retry a minute later.

Tests should pin down several things. Opening an unreadable directory gives damaged with the lock released, and a second open attempt is not refused. open_backup puts the backup in place, names the replaced file in backups/, and reports damaged when the restore fails. After a mid-review save, elements.bin contains the set-aside items, while the session still holds them aside. A line appended to queue.txt before a save survives it. read_queue_changes does not count set-aside entries. A forced write failure sets last_save_failed.